In the booking editor's button row, the e-invoice button sits among the booking-editing buttons (delete, copy, paste, Buchungsablage), while the bank statement import sits after the stretch. Both bring data in from outside, so they belong together on the right.

Right now BuildEditor loops over the booking buttons (delete, copy, paste, Buchungsablage and others) and adds them to the buttons layout. Directly after that loop it adds ERechnungButton(this, panel), and only then the stretch. Button_Kontoauszug, "Kontoauszug importieren...", is created after the stretch. So the e-invoice button stays pinned on the left with the editing actions, even though it is an import like the statement button. The grouping is wrong, and users have to look in two places for imports.

The fix is to add the stretch first and the ERechnungButton second, so that it lands just before the Kontoauszug button. I'll add a short comment there saying that inbound sources go after the stretch. The factory call and its arguments stay the same, so nothing else should need to change, although any tab order that depends on insertion order will probably shift a little. A test could check that the e-invoice widget's layout index is greater than the stretch's and lower than Button_Kontoauszug's.